A bad command-line value, such as a scan range that cannot be read, or a setting that the config writer refuses, does not come back as a usage failure with a clear exit status. Such refusals should end the run with the usage exit code and a message naming the bad value. A file that cannot be read or written should still end with the ordinary failure code.

This file already turns a TResult into output through Reported and tracks what was printed, but nothing here maps a failure's kind to a process exit code. Callers also build failures by hand. Elsewhere, ParseScanRange is moving from a variant of range-or-refusal to a TResultOr carrying a Value failure, and TSaveChanges::Apply now returns a TResult, so a refused value can flow back as the save's result. Probably those paths need one place that decides the exit status. I'll add UsageError and RefusedValue as thin constructors over TResult::Failure with TFailure::Usage and TFailure::Value. I'll also add ExitCodeOf, which returns kExitSuccess for a success, kExitUsage for Usage or Value failures, and kExitFailure otherwise. The constants come from CommandLine.h, so that has to be included.

Grouping Value with Usage is deliberate. A value the user typed wrongly is their input error, not a file or device fault. Callers that currently hard-code exit codes still need a look so they can switch over. A test should check that each failure kind maps to the right code, and that a default TResult gives success.